A panel always fills its client area with its own Color before drawing its bevels and caption. That means it can't sit over a parent that paints something of its own, like a gradient, an image or custom drawing, without covering it with a solid block. I'd like a published Transparent property on panels. When it is on, the parent's background shows through under the bevels and caption, and the panel's Color is not used.

Right now TCustomPanel::Paint assigns the font, sets the brush to color_ and FillRects the whole ClientRect before it draws the bevels and caption. Transparency therefore needs two things. The fill has to be skipped when the property is on. Something also has to put the parent's pixels into the panel's DC first. I'll have the parent render itself into that DC by sending WM_PRINTCLIENT with PRF_CLIENT through Perform, so it goes through the parent's WindowProc and picks up any replaced painting. Before that, I shift the viewport origin by the panel's position in parent coordinates, taken from MapWindowPoints. That way the parent's pixels under the panel land at the panel's 0,0.

I'll wrap this in a saved DC state, so the origin change and anything the parent selects get undone. It also has to happen before the canvas selects its font, which means the font assignment moves after it. The parent printing is guarded on having a parent with an allocated handle and the panel's own handle. When any of those is missing, the panel just skips its fill. The new property needs a getter, a setter that invalidates, a field defaulting to false, and registration in StaticClassInfo next to FullRepaint. For tests: a transparent panel over a parent whose WindowProc paints a known color should show that color between the bevels, not the panel's Color. With the property off, drawing should be unchanged.